The language-tab tests reach the explorer's filter combo box through the main window's features() accessor. That ties them to the main form owning and exposing its feature set. The shell is being reorganised so that the main form no longer acts as the way in to features such as the explorer, flat menu and spelling. The tests should keep checking the same filter entries and counts, but they should get the explorer from the test fixture instead of from the main window.

Today, addLanguage and deleteTheMiddleOfThree check the filter combo box by going through f.main->features().explorer->FilterComboBox1. They check the text of item 7 ("Foo (*.foo)") after adding a language, and a count of 8 once the dialog is closed. After deleting the middle of three languages they check a count of 10, alongside UpdateFilesFilter().size() being 10. The main form is losing its role as the holder of features: it is now built from a feature root passed in, and language handling is moving into a separate languages() helper. So tests should stop asking TMainForm for features and ask the fixture instead. The fixture probably keeps its own pointer to the root, as the spelling test does with m_root. The flat-menu and custom-language tests move to the fixture's features() in the same way.

The change in this file is mechanical. Every f.main->features() becomes f.features(), and the expected values stay the same. I keep f.main for things that really belong to the main window: action(), Customlanguages2 and UpdateFilesFilter(). The assertions still pin down that the combo box mirrors UpdateFilesFilter(). That means a new language shows up at position 7 with its mask, and the counts follow both additions and deletions. I still need to confirm that the fixture exposes a features() accessor returning the same root the main window was built with. If it doesn't, these checks would be looking at a different explorer.